When a source file is modified while the transfer is copying it, for example by a tag editor saving in place or by a download that is still running, the file that lands on the device holds neither the old bytes nor the new ones. It is still reported as copied under the track's name. The transfer should notice this and stop, naming the file. Tracks copied before it should stay on the device. No file should be left under its name and no partial file should remain. Retrying should then copy the file as it is now.

Today transferTo opens each job's source with posixfile::openForReading, creates a partial file in the destination folder and streams the data across with posixfile::copyData. A large file gets writeback started per piece. The partial is then handed to the batch, which gives it its final name. Nothing checks whether the source stayed still during the read. A source rewritten in place, grown or truncated mid-copy gives the device a mix of old and new content under the real name. Because that name then exists, a later retry that skips identical files might not fix it.

My plan is to fstat the open input right after opening it and again after copyData. If the number of bytes copied differs from the starting st_size, or if the size or the nanosecond mtime changed, I throw a TavoError reading "Plik zmienił się podczas kopiowania: " followed by the file's last path component. I use fstat on the descriptor rather than stat on the path, so the check follows the file actually being read. Hashing the source before and after would catch more but would double the I/O on large libraries, so size plus mtime is a reasonable signal. Comparing against the copied byte count also catches a truncation that lands exactly at a piece boundary. Throwing inside the existing try should leave the partial for the existing cleanup and stop the transfer. I still need to confirm that the handler removes the partial and that the batch flush keeps earlier tracks. The English translation of the message also needs adding to the localizer table.

To test this I need a hook that runs between pieces. I'll add setCopyObserverForTesting, guarded by a mutex because the transfer may run on another thread. It is read once per file and called with the source path after each piece. The test sets the source's mtime far in the past with utimes. Otherwise a rewrite within the same timestamp granularity could leave mtime unchanged on a coarse filesystem.

The test uses a source just over 3 MiB so it spans several 1 MiB pieces. It covers three cases: rewritten in place at the same size, grown, and cut to 1 MiB. In each case it checks the exact message, that the earlier track landed, that song.flac is absent and that no partial files remain. A retry should then skip one file, copy one, and leave the new bytes on the device.